The LS215 component tests bind their emulated scales to fixed loopback addresses. When several test programs run at the same time, they can collide on an address and port, and the emulator fails to bind. When that happens, the test fails with a bare verification and no reason. Each test program needs scale addresses that no concurrently running test program uses, and a bind failure should say why it happened.

At file scope this test hard-codes scaleAddress as 127.0.0.71 and unusedAddress as 127.0.0.72. The scale listens on lsPort 5001, a port the component sets itself, so the port cannot be varied and the address is the only way to separate scales. The sibling tests pick their own fixed numbers by hand. I have to check that the whole scheme guarantees no clash between programs running in parallel. Worse, init() only does QVERIFY(mEmulator), so a failed bind gives no hint whether the address is taken or unavailable.

I'll take both addresses from a shared helper, K7Test::ownLoopbackAddress, with a Scale role and an Unused role. The choice of distinct per-program addresses then lives in one place instead of being hand-picked in each file. The unused address still has to differ from the scale address so that nothing listens there. startEmulator gains an optional QString out-parameter, filled by K7Test::udpBindFailure when start() fails, and init() reports it through QVERIFY2. The sibling LS and M3 tests and both testing headers need the same edit. The helper should probably be checked for two things: it yields distinct, stable addresses per role within one program, and it never hands the same address to two programs running at once.